The report preview window's toolbar is one long strip. Print, export, zoom and page buttons all show their captions, and the icons are generic style pixmaps: arrows for zoom, a save icon for print. The page buttons also misbehave. Jumping with First, Previous, Next or Last moves the preview, but the "Page N of M" label and the enabled state of the buttons do not follow. Users should see output actions with captions kept apart from compact view controls, and page navigation must keep its label and buttons correct. Please also cover multi-page navigation in the tests.

Today the ReportWindow constructor builds a single QToolBar named "ReportToolBar" with text-beside-icon style. A local `add` lambda puts every action on it: Print, Export PDF and Export CSV, then a separator, then Zoom Out, Zoom In and Fit Width, then another separator, then First, Previous, the page label, Next and Last. Each icon comes from `style()->standardIcon`. That is why zoom shows up/down arrows and print shows a save icon. The page actions call `m_preview->setCurrentPage` directly. The label and the enabled state are refreshed only in `updatePageActions`, which is hooked to `previewChanged` and called once at the end of the constructor.

The stale label has a clear cause. When the user scrolls, the preview reports the new page by itself. A programmatic `setCurrentPage` jump probably does not emit `previewChanged`, so nothing calls `updatePageActions` afterward. The fix I want is small: a private `goToPage(int)` that sets the page and then calls `updatePageActions` directly. All four navigation actions go through it. I could try to hook some other preview signal, but scrolling already works, and an explicit refresh after a jump is the plainest fix with no signal-ordering questions.

For the layout I'll split the single bar into two toolbars. One is `output`, which keeps the "ReportToolBar" object name and text-beside-icon style for Print and the exports. The other is `view`, named "ViewToolBar", icon-only, for zoom and paging. Both keep the 18×18 icon size. The two sit in a QHBoxLayout with a stretch between them, so output hugs the left and view hugs the right. Icon-only buttons need tool tips, so the lambda gains a toolbar parameter and sets each action's tool tip to its text. Since tool tips now carry the meaning, the page captions become "First Page", "Previous Page" and so on. Icons come from `QIcon::fromTheme` with names like "document-print", "zoom-in" and "go-next". The old standard pixmap stays as the fallback, so platforms without an icon theme look the same as before. Object names on the actions stay as they are, so anything that finds them by name keeps working. The separator between zoom and paging stays inside the view bar. The one between output and zoom is no longer needed, because the stretch does that job. The new layout needs the QHBoxLayout include, and the header needs the `goToPage` declaration.

Edge cases: Previous on page 1 or Next on the last page should not fire, because `updatePageActions` presumably disables them. With the refresh now running after every jump, that disabling stays accurate after button presses too. A one-page report should leave all four disabled. The preview's own clamping probably covers any out-of-range value anyway.

The test should build a report long enough to span more than two pages. I'll use 40 timesheet days for one employee, which gives 120 detail rows. Then it should check that the window's page count matches the renderer's and that the label starts at "Page 1 of N" with Previous disabled. Triggering Next must move to page 2 and update the label. Last must reach page N and disable Next, and First must return to 1. Those checks are exactly the label and enable-state behaviour the bug broke. I'll also trigger ZoomIn and confirm the preview's zoom factor grows, so the moved zoom actions are still wired. Finally, an exported PDF should contain as many pages as the viewer reports. The test file needs the QPrintPreviewWidget include to reach the preview.